Garbage-collector bugs such as dangling references, stale marks, or a node table that disagrees with the heap are hard to catch today. Stress mode only collects and poisons at each safe point. We want stress runs to actually move buffers. We also want an optional consistency check after each collection that aborts with a clear report. It should be on under stress in debug builds, or when the user sets ZEL_GC_VERIFY. Start-up should get stress coverage too, not only code that runs after collections are switched on.

Right now the State struct only has a `stress` flag, and its comment says it means "collect and poison at every safe point". Poisoning shows use-after-free only if the freed memory is read later. Buffers never move, so a stale pointer that survives a cycle goes unnoticed. I'm changing stress so it moves every buffer. I'm also adding a separate `verify` flag. It is set from stress in debug builds or from ZEL_GC_VERIFY, so verification can run without the cost of stress. Allocation-triggered collections only happen while `active` is set, so start-up never gets a stress cycle. I'm declaring `stress_point()` for that: it runs a cycle only under stress, whatever `active` says, and start-up calls it between its steps.

The checks go in the collector. With `verify` set, `set_mark` faults when a non-zero node it meets is dead. `mark_roots` records which root section is being marked, so the report names where a bad reference came from. After the cycle, a walk over the heap and the node table checks several things. Each in-use buffer's node must name it back. Each buffer's tail must be within its size. No mark may be left over. Every node must point into the heap unless its buffer is external. A test should corrupt a node or leave a mark and expect the abort message; a clean stress run should pass.